The packed-stream fuzzer only checks that an opened stream reopens the same from an exact-length copy. A raw disc image is scanned a window at a time, so that scan needs decoders to say when a shorter window could have opened differently. The fuzzer should hold every decoder to that promise.

Today the fuzz target opens a stream at each candidate offset. It copies the stream's bytes from its offset to its end into `alone` and checks that `unpacker.open(alone, 0)` gives the same scheme, the same unpacked size and an end at `alone.size()`. That proves nothing past the end was read. It does not cover what the raw-image scan in the offset loop now does: it grows a window while the decoder wants more. That growth is only sound if any change in result from truncation comes with `wanted_more()` set.

I'll add one more check per opened stream, using a span over `alone` one byte short. Either `unpacker.wanted_more()` is true, or the cut opens with the same `unpacked` and with `end == s->end - off`. Cutting one byte is the tightest case. The unit test sweeps every cut length on known streams, so the fuzzer stays cheap. `alone` is never empty for an opened stream, so `size() - 1` doesn't underflow, though that is probably worth a quick look.